A game's team numbers come straight from the first player code on each side. That breaks when a leftover player fills a team's first place, or when a side is empty for a bye. Scores and Evolution rows need a team number that each game records on its own, which may differ from any player's code. An empty side should give team number 0 and produce no rows.

Right now Game has no team number of its own. Its equipe1() and equipe2() accessors return team1[0] and team2[0]. evolutionRows always pushes a self row of the form equipe, equipe for each side. It then adds the other players under team[0]. scoresRows uses the same accessors. I am giving Game two plain fields, equipe_1 and equipe_2, that default to 0. tirequipes sets them from the first codes. tirexempts updates the number when it puts a leftover player into column 0. Keeping the accessors and deriving the number in them would only tie the number back to the player code, and that coupling is the thing I am removing. Evolution now emits the first player row only when side[0] >= 1, and it skips the other players of an empty side.

Removing the accessors means every caller has to switch over. That includes this sweep test, which checks that every fixed-team game pairs equipe_1 <= games with equipe_2 > games, and that each of the games × games pairings is met once within a block of games rounds. The worked-example test should also check that equipe_1 and equipe_2 equal the first codes after tirexempts. Other callers of equipe1() and equipe2() probably exist too, so I still need to look for them.